When a member's card pays for a locker rental, the stored-value ledger call and the balance debit each write to the member row inside the same transaction. That is one more statement than needed. The last-spending time should be set once, by the debit, and only when the debit succeeds.

Today AddCardioRecord always runs its own UPDATE on HY_Member. It sets LastXFDateTime to Clock::now() and throws a DbError with the "不能记账" text if no single row matches the card code. chargeCard in the locker rental path calls it and then runs its own conditional relative update of CardYuE and the totals in the same transaction. So the member row is written twice. The debit's own row count already signals a missing card or a refused charge.

I'll give CardioPosting a boolean that defaults to true, so every other caller keeps today's stamp and existence check. AddCardioRecord will wrap its UPDATE in that condition. chargeCard will clear the flag and add LastXFDateTime = :now to its debit. Because the time then moves with the balance, a refused charge leaves it untouched, and the transaction still rolls back on n != 1. When the flag is false, the card's existence is checked only by the debit. Tests should pin that a successful debit stamps the time and that a refused one leaves it null.